A stereo ring has to hold one block of the framework's largest size (65536 frames) plus four blocks of 8192. With the current 1 MiB segment, each ring region has a stride of 65088 bytes, which is far too small. The plug-ins need a larger segment.

Instances built before that change will still be running on live buses, though. Anyone joining such a bus must use the regions where those instances placed them, whatever size the joiner maps. A bus laid out for more than the joiner maps must be refused. A bus nobody is using can simply be laid out for the new size.

Right now every process works out region offsets from its own segment size, through `ringRegionStride` and `ringRegionOffset`. The header's last word is `reserved` and always holds 0. As long as every build used 1 MiB, that was harmless. Once some instances map a larger segment, though, two processes on the same bus would compute different strides and read each other's rings at the wrong offsets. The layout has to come from the bus itself, not from whoever is joining it.

I'll turn `reserved` into `layoutSize` at offset 12, which keeps the 16-byte header and its static_asserts intact. A value of 0 then naturally means "older build, 1 MiB", which `kLegacySegmentSize` names. I don't want to bump `kBusVersion` instead: older builds probably treat an unknown version as a foreign segment, and I'd lose the coexistence I'm after.

For the new segment size, I size a region as 2712 bytes (the largest control block plus header of either ring layout), plus 2·8, plus two channels of 4-byte samples for `kRegionStereoFrames` frames, rounded up to 64. `kSegmentSize` is the ring area offset plus 16 of those regions. A static_assert checks that `ringRegionStride(kSegmentSize)` comes out exactly as `kRegionBytes`, so the two derivations can't drift apart. A valid announced size needs room for the slots plus 16 regions of at least 64 bytes (`kMinLayoutSize`), and it must fit in a 32-bit field.

`initialize` has to reject sizes outside that range. When it starts a bus afresh, it writes its mapped size into the header. When it joins a live bus, it adopts the announced layout, or refuses with an error if that layout is larger than what it mapped. It should clear only the header and slot area on a fresh start; regions are written by their owners. `recoverFromDeadHolder` and all ring placement should use the layout size rather than `mappedSize_`, and `closeAll` should reset it.

Tests should pin down the header bytes, covering two live cases and the reuse case:
- A large instance joining a zeroed-header bus gets the ring capacity of a 1 MiB layout's region, and an older instance can read the large instance's ring.
- A small instance is refused on a big live bus.
- Once that bus goes idle, the small instance relays it out for its own size.